When an HDFS-mode writer opens, without append, a path that already holds a file, the new bytes should replace the old content rather than fail or mix with it. A mount handle can write anew a file it has already committed once, so this case has to work. With append, the new bytes should follow what is already there.

The writer adapter, HalvexWriterHdfsImpl, runs through init, write, close and cleanUp against the cluster. I need to check what init does today when the target path already exists and append is false. It probably creates the file in a way that refuses or leaves an existing one alone, when it should overwrite it. If the fix lives in init, that is probably where the create flags get chosen. I should also confirm that the append path, opened at offset 5 in this scenario, still adds to the end.

The test should cover both modes in sequence on one path. It seeds "again" with content longer than what gets written, so that a truncate which is missing would leave old bytes behind. It then runs one non-append write of "fresh", then one append write of "fresh". The final content must be exactly "freshfresh". That pins down three things: the older, longer content is fully replaced, the append follows the new file and not the stale one, and every init, write and close returns 0.